The section library editing dialog does not adapt when it is resized. The tab control, the OK and Cancel buttons and the pages stay at their original size and position, so enlarging the window gains nothing. Resizing should give the tabs, the pages and their grids more room, with OK and Cancel kept at the lower right.

Right now DlgEditLibSections::onInitDialog creates the three pages and moves each one once. It puts them at the tab control's top-left, offset by kTabInset and kTabBarTop, and keeps each page's own window size. Nothing happens on resize, so the pages never follow the tab control. I'll give the dialog a CResizer. It pins IDC_TABS to all four edges, and it keeps IDOK and IDCANCEL anchored right and bottom while they keep their width and height. I'll pull the page placement into placePages(), which sizes each page to the tab rectangle minus the insets. The sizes are clamped to at least 1, so a tiny window cannot give a page a zero or negative size.

onSize returns early until the resizer is initialized, because a size message can arrive during creation. placePages checks that each page exists. onDestroy resets the resizer before the pages are destroyed. The pages need resizers of their own as well: the groups/types page stretches its names grid and frame, and the tables page stretches its grid. A test should resize the dialog and check that the pages fill the tab area and that OK and Cancel keep their distance from the corner.